Contour lines built across a mesh come out fragmented or wrong in two situations. On linear elements, the straight piece between the two edge crossings points in whichever direction the crossings happen to be listed, while pieces from curved elements follow a fixed orientation. As a result, neighbouring pieces do not meet end to start and cannot be chained into continuous polylines. On curved elements, a level that passes exactly through a vertex, or that runs tangent to or along an element side, is mishandled. The walk either misses its starting point or carries on past the side when it should stop. Contours should be continuous and consistently oriented in all these cases.

Right now `line_contour` gathers the two live crossings into `ends` and emits them in that order. Nothing ties that order to the field, so a linear element's segment can run either way. `cell_contour` walks a curved contour from each entry crossing along the tangent it gets from `tangent`, and that tangent has a definite orientation. The orientation it uses is along (P_s, -P_r), going by the gradient of the field. When a linear piece disagrees with it, the joining code sees two pieces that share a point but meet end to end or start to start. The cure is to orient the linear segment by the same rule. I take the chord (dr, ds) between the two ends and dot it with that direction. The coefficients for it are `coef[1]` and `coef[4]`, which is why the parameter must stop being unnamed. If the dot product is negative I swap the ends. The linear gradient is constant over the element, so one sign test settles it.

The curved case has two faults. The entry test uses the strict sign of one tangent component against the side's inward normal: `t[0] > 0`, `t[1] > 0`, or `t[0] + t[1] < 0`. A level that touches a vertex, or lies along a side, has that component at or near zero. The strict test then drops a start that should be walked, or keeps one that slides out along the side. I want one predicate for "moves into the cell from this side". It counts a clearly positive slope as inward. When the slope sits within a small band around zero, it decides by the second-order term, the curvature along the side coordinate. I use this same predicate for the entry test on all three sides, with the same per-side slope and curvature terms that `leave_at` already builds. That way entering and leaving use one geometry.

The second fault is in `leave_at`. It returns 0 to mean "never leaves", so it has no way to say "leaves right away". A path that starts on a side and is not moving inward, such as a level that only grazes a vertex, should stop at once. It should not march on until some later root. So the sentinel becomes -1. When c0 is essentially zero and the path does not move inward, the function returns 0. When it searches for roots, it skips those at or below a tiny threshold, so it does not find its own start point again. The caller in `cell_contour` must take `lim >= 0` instead of `lim > 0`, or a return of 0 would be ignored. No other callers of `leave_at` appear in this file, but it is not static, so any other use needs a look for the changed sentinel.

I keep the tolerances small and fixed: 1e-9 on the slope and 1e-12 on c0 and on roots. The coordinates are barycentric-like and lie in [0,1], so absolute thresholds are reasonable here. Scaling them to the coefficients is another option, but it seems unnecessary for now.

Edge cases to keep in mind: a contour running exactly along a side, where both slope and curvature can vanish and the predicate says "not inward", so no walk starts. A contour touching only a corner. And a linear element whose two crossings coincide at a vertex, where the chord is zero and the swap test is moot.

Tests should check three things. First, pieces from adjacent linear and curved elements chain end to start into one polyline. Second, a level through a mesh vertex gives one continuous line with no duplicated or lost segment. Third, a level tangent to an element side gives a walk that stops on the side rather than overshooting it.